When an open gives up after waiting for another program's probe of the receivers, the message says only "another program's probe of the receivers did not end within N ms". It should name the process doing the probe (its pid and a description), so a user can tell which program is stuck and deal with it.

Today the give-up message after a bounded wait on the probe mutex names no one: "another program's probe of the receivers did not end within N ms". The debug output already names the holder of the ".lock" file. The probe mutex header is gaining a Holder() that returns "process 1234 (lxq745)" or "another process", so the message can be built from that. The wording becomes "the probe of the receivers by process <pid> (…) did not end within N ms". I keep "did not end within N ms" as its own phrase so the bound is still reported. The guard the test takes also changes: lock.owns_lock() becomes lock.Held(), so LockTable() probably returns our own guard type now, and that still needs checking.

In this test I check two things separately. One is the prefix up to the opening parenthesis with holder.Pid(). The other is the " did not end within <bound> ms" tail. I don't pin the text inside the parentheses, since it varies by platform and process name. If the holder can't be found, Holder() reads "another process" and the message should still make sense. This test does not check that fallback.